There is no way to skip an episode's opening or credits. While the picture plays or is paused, a button over it should offer "跳过片头" or "跳过片尾" and hide when there is nothing to skip. Then viewers of series need not sit through, or scrub past, the same intro and outro.

DrawPlayerArea compares the new PlayerArea with the one before it. It redraws only what differs: status, title and progress. The player state now gains a skip field that says whether an opening or the credits can be skipped. The window has a SkipButton control built hidden over the picture, so drawing has to turn that field into something visible. I follow the same rule as the other fields: act only when now.skip differs from before.skip. That keeps repeated publishes from rewriting the button.

When the offer is Opening or Credits, I set the text first ("跳过片头" or "跳过片尾") and then make the button visible. Setting the text before showing it matters because the window places the button when it is shown, and its size depends on that text. For None I only hide it and leave the old text in place. Playback already clears skip when it stops, begins an item, ends, or leaves the picture. A test should check three things: the button shows with the right label for each offer, it hides on None, and republishing the same offer does not touch it.